The `--commands` option only understands a server's commands when they are written out in the tool's own tab-separated table format. People running their own server usually have the command list only in the server's script source, either the older C form with `{buildin_x,"name","args"}` entries or the later C++ form with `BUILDIN_DEF`-style macros. They should be able to pass that source file to `--commands` directly, with no hand conversion, and have its commands accepted like the built-in ones.

Today `--commands ours.tsv` reads a table with comment lines starting with `#` and tab-separated fields, where `summonpet` followed by its columns makes `summonpet 3;` pass with exit code 0 and empty output. Without the option, the same script exits 1. A server's script.c or script.cpp carries the same information in a different shape. In the older form each command sits in a brace entry, with the quoted name as the second field and the argument signature as the third, and lines end in CRLF. In the later form macros such as `BUILDIN_DEF2(pet,"summonpet","i")` give the quoted name second, sometimes wrapped in `#ifdef` blocks. The loader needs to recognize those entries and pull out the quoted command name, and probably the signature. Whether to do that by file extension or by content still needs a decision. I lean toward content so a misnamed file still works.

The test becomes data-driven, with rows for the table, the older source and the later source. Each row writes its file under its own name and passes that name to `--commands`. The check stays the same: exit 1 without the option, then empty output and exit 0 with it. The older-source row also includes an unrelated `mes` entry and CRLF endings. The later-source row keeps the preprocessor lines, so any handling of the `#` comment prefix must not break on `#ifdef` or `#endif`.